When the program closes while a macro is playing, the play thread does not notice. It keeps sending frames, waits out its response retries, and keeps polling for the end of printing, so shutdown is held up. Playback should give up promptly on a program shutdown, just as it does when the window's Stop is pressed.

Today ThreadMacroPlay checks only its own stop_ flag. It does so at the top of the retry loop in sendWithRetries, between the short waits that follow an empty ReadResponse, and at the top of the status-poll loop in waitPrintEnd. The window sets stop_, but shutdown does not, so the thread carries on through its sleepMs waits and retries. The link already reports shutdown through link_.terminating(). I'll put both signals in one const helper, stopRequested(), that returns stop_ or link_.terminating(), and use it at all three check points. That is simpler than having the shutdown path reach in and set stop_ on every player, and it keeps the checks identical so none gets missed.

The early returns stay as they are: -1 from sendWithRetries and false from waitPrintEnd. A shutdown stop then takes the same path as a user stop. A frame already sent still gets its ReadResponse, so a stop lands on the next check, not in the middle of a call. A test should start playback, put the link into terminating, and check that the thread returns without running through its retries.